A mixer plug-in can read per-input parameters from the voices it mixes, but a child bus mixed into a parent bus brings it nothing. The child gets mixed at the mixer's own parameters even when its node links plug-in settings. A child bus should hand the parent's mixer the parameters linked to its node, so bus inputs can be mixed per input the way voices are.

Today the test mixer's control header says the mixer uses "the voice's own copy" of its parameters. It records a null context for a child bus and records only voice inputs with their parameters. With the bus now owning an input context of its own, that wording is wrong. MixBus will take a non-const child and hand the plug-in that child's context, so the recorded contexts cover both voice outputs and child buses. I am keeping the mixer's behaviour as it is and only rewording its comments, because per-input mixing already works for any input context that returns parameters.

The new test will drive a parent with a test-mixer and four children. One child has linked settings, one has none, one has settings without a parameter object, and one has settings of a foreign plug-in. Over several frames it checks the gain each child is mixed at and the parameters each one hands over. Only the linked child should give parameters, and it should be the same object every time. The other three should fall back to the mixer's own gain.